The range evaluator is meant to work with both 16-bit and 32-bit code widths, but the test that checks pieces hand on exactly the codes stored in place only covers the default limits. It should also cover explicit 16-bit and 32-bit bounds in both the scaled and unscaled passes, so a regression at either width is caught.

PiecesHandOnWhatTheRangeStores currently loops over two formulas and over `scaled` false and true, building an ExprRange with end 999, lo -2000, hi 2000 and 3 cycles. It never sets `lowest` or `highest`, so it only exercises whatever defaults ExprRange carries. Code that clamps or scales into a 16-bit range could drift from the piece-wise path without this test noticing, and the same holds for 32-bit.

I am replacing the boolean loop with a loop over pairs of `scaled` and `highest`. It takes 32767.0 and 2147483647.0 against both values of `scaled`, with `lowest` set to -highest - 1 to match each width's two's-complement range. Writing the four pairs out by hand keeps the cases readable and avoids a nested loop. The designated initializers need to follow ExprRange's member order, with `lowest` and `highest` after `scaled`. I should check that this matches the struct. The rest of the test is unchanged: it still compares the pieces against the whole `std::int32_t` buffer and still checks failure and refusing sinks. I am updating the comment to mention both code widths.